The EqualityOfHandles test for LBrush spreads its handle-equality checks over six separate assertions. I want them grouped by expected outcome (pairs that should compare equal, null-versus-brush mismatches in both orders, and brushes with differing values) so the test reads more compactly. It must still cover exactly the same cases.

Right now the test makes one EXPECT_TRUE or EXPECT_FALSE per comparison. It covers empty refs comparing equal, an empty ref against LBrush::Make(4) in both orders, two Make(4) handles comparing equal, Make(4) against Make(3), and two MakeRGB brushes differing only in the last channel. I plan to fold these into three assertions. One uses && for the two pairs that should be equal. The other two use || for the pairs that should be unequal, one for the null mismatches and one for the value mismatches.

Short-circuiting doesn't weaken this. If the first operand of && is false, or the first operand of || is true, the assertion fails anyway. So the overall pass/fail outcome matches the six-line version. The real cost is diagnostics: a failure no longer says which comparison broke. I accept that for such a small test. A parameterized or table-driven test would keep per-case messages but feels too heavy here. Both orders of the null check must stay so that symmetry of operator== is still pinned. The Make(9)->red check stays as it is, and operator== itself needs no change.